Every compact grid card subclass, the folder card included, declares its own selection flags and tap, long-press, edit and delete callbacks, and routes them to the base class separately. That duplication invites drift between card types. Cards should share one common description of these actions, with behaviour unchanged.

Today CompactFolderGridCard::Fields carries isSelected, isSelectionMode, onTap, onLongPress, onEdit and onDelete next to the folder. The card then overrides inSelectionMode, longPressAction and actionFor so that CompactGridCard can reach them. actionFor maps kEditPart to onEdit, kDeletePart to onDelete, and anything else to onTap. Probably every other compact card repeats this same part-to-callback ternary. I want Fields to inherit a shared Actions struct from the base, and the card to override only cardActions(), returning fields_. The base then does the dispatch itself. I prefer this to keeping the per-card overrides, because the overrides are exactly where the copies drift apart.

For the base to map parts it needs to know which part ids mean edit and delete. So the constructor passes kEditPart and kDeletePart along with the button specs. Callers that build Fields with member assignment probably still compile, but designated initializers cannot name members that come from a base, so callers that set the action members that way will not compile and need a look. A test should check that tapping the edit and delete parts fires onEdit and onDelete, that other taps fire onTap, and that long press and selection mode behave as before.